The tune-thd help is out of date, and there is no command that shows which THD pair moves which output at different DAC volumes. Tuning at a low volume is slow, and nothing lets the user tune at another volume and then get the original volume back. The help also fails to mention that SIGTERM or a closed terminal put the old values back. Users need help text that matches the tool's behaviour, plus a way to probe the pair-to-output map at chosen volumes.

The command table in Commands::table() gives tune-thd a usage of "[AUDIO OPTIONS] [--json]". Its text says it refines the values "at most twice" and captures "up to 120 times longer". It lists only a failure, Ctrl-C or no improvement as cases where the old values are written back. The tuning now refines without those fixed limits, and the help should drop them. It should say instead that the command first states its longest capture time. The audio options parser takes a Volume extra for --volume DB, bounded from -127.5 to 0. The tuning command reports the volume it tuned at and whether the earlier volume was put back. It also pulls in stop signals, so SIGTERM and a closed terminal end the run the way Ctrl-C does. The help should say all of this, including that a louder volume tunes faster and that both outputs are set.

I also add a thd-map entry that points at a thdMap handler. It takes --volumes LIST, and parseVolumes rejects values outside the range, repeats, and an empty list. The default list is 0,-15,-35. At each volume it probes every pair, reports which pair moves left and which moves right, prints "shared" when one pair moves both, and then restores the volume and the values. Rather than another tune-thd flag, I give the map its own command because it writes nothing it keeps. The tuning tests move out of the measure test file into tst_tuningruns. Those tests should check the volume restore, the signal-driven restore, and thd-map's default volumes and rejected lists. The help strings only need to match what the code really does.